A match can list a very large prize table, up to hundreds of thousands of rows. The detail panel is a fixed size and never scrolls, but it still creates a label for every row. That costs time and memory for lines nobody can see. The panel should show the first rows in order, fill down to its bottom, and create no lines beyond that.

Right now ListPrizes walks every row of the prize table. It stops early only at a blank place text, and only when stopAtBlank is set. For each row it asks PrizeLine for a label, which grows LblPrizeInfo by stacking a new line below the last one. So a huge table makes a huge number of QLabels, almost all of them below the panel's edge. The panel is 400 high, is never scaled, and never scrolls, so any line whose top sits at or below that height is invisible. My fix is to compute where the next line would go: the last line's y plus its height plus 2. I break out of the loop when the row would need a new line and that top is at or past the panel height.

Lines that already exist are still reused, so a redraw fills the same lines and makes no new ones. The first line always exists, which is why reading back() is fine. A test should give the panel thousands of rows and check several things: the lines hold the first rows in order, each one is visible, each top is inside the panel, and the last line reaches the bottom. It should also check that a redraw keeps the same lines.